When a client's launch request reaches the server and is refused, the operator has only the logged request line to go on. Nothing on the operator's side says whether the request's `tim` stamp was within the allowed drift of the server's clock. It also does not say by how much it was ahead or behind. The mymd tool should take a logged request line, as copied from the log and possibly quoted, plus an optional clock tolerance. It should give a clear ok or bad verdict that names both stamps and the gap in seconds. Logged date-times should be read strictly.

The launch-request code already has the date arithmetic the operator check needs. `DaysFromCivil` is public, but `CivilFromSeconds` sits in an anonymous namespace. `ServerTime` works out the seconds count inline from the day count plus hours, minutes and seconds. So the conversion exists only inside the client's own path. A tool on the operator's side cannot reuse it, and it would have to write its own calendar code. That code could then disagree with the client about what a stamp means.

I will pull the seconds conversion out as `SecondsFromCivil` and make `CivilFromSeconds` public next to it. `ServerTime` then becomes a round trip through the two. That refactor should not change what `ServerTime` returns. The overflow guard and the 100–9999 year check stay as they are. I prefer this to parsing with the C runtime's time functions, because those pull in the machine's local zone and accept loose input. The header comment should say that mymd relies on these pure functions. The unit test target now includes the tool's request-check header, so the build probably has to link the tool's sources into the tests as well.

For the clock comparison, the verdict has to tell which way the client is off. A stamp later than the server's time is "ahead of", and an earlier one is "behind". The first line gives both 14-digit stamps, the gap in seconds and the limit. With no limit, only the request itself is checked and the time is not compared. The boundary must be inclusive. A gap of exactly 600 s against a 600 s limit passes, and 601 s fails. A zero limit with a full day of difference must report 86400 s ahead. A line pasted from the log with surrounding quotes and spaces should give the same verdict as the bare line.

Reading logged times needs two separate outcomes: whether the text fits the pattern, and whether the date is real. In the pattern, a 9 stands for one digit, and every other character must match literally. A space is not a `T`, the length must agree, and a stray letter fails. Text that fits the pattern but names a day that does not exist should still come back as a value. `IsValidDateTime` then rejects it, so the tool can tell a typo apart from an impossible date. The cases are 29 February 2026 against 2028, year 0 against year 1, and hour 24.

The tests should pin the first line of the verdict text exactly, and check that the ok flag agrees with it for every case. The text after the first newline is left free for details. Separately, a table of strings and patterns should check form and validity one by one. The parent-folder tests and the include change from textfiles to texthelpers are neighbouring housekeeping. They do not bear on this check.